During video playback the player keeps the screen awake only through the session's org.freedesktop.ScreenSaver service. On desktops that lack that service, such as plain window managers, the X server's own screen saver and DPMS still blank the screen mid-film. Playback should hold those off too, and let them go again when playback stops or the player closes.

Today ScreenSaverInhibitor takes one D-Bus inhibition cookie while wanted and releases it when it is no longer wanted or when the object is destroyed. Without a bus, or when the bus has no screensaver, it does nothing at all. That leaves the X server's MIT-SCREEN-SAVER timer and DPMS free to blank the screen on sessions that lack the freedesktop service. I want the inhibitor to own a small XScreenSaverSuspend member, m_x. It follows the wanted state directly: setInhibited calls m_x.setSuspended(on), and the destructor clears it after releasing the cookie.

I am keeping it beside the D-Bus path instead of using it only as a fallback when the bus refuses. The two are independent, and suspending X as well is harmless where the service also exists. It also avoids tying the X suspension to m_refused or to the asynchronous reply. I am adding xSuspended() so tests can observe it. The header comment changes so that it says the X saver is still held without a bus, and that nothing happens only when neither can be held. The desktop test should connect as a separate X client through xcb screensaver and check that the saver is suspended during playback and released after close.